The signal-stop test for the CLI runs every combination of signal (SIGINT, SIGTERM, SIGHUP) and lane count (-j 1 and -j 2) inside a single test case, one after the other. Each case starts LibreOffice and can wait up to 20 seconds, so the test is long, and both lane counts are reported as one result. I want each lane count to be its own test case so they can run side by side and fail separately.

SignalsEndItThroughItsNormalPath is a plain TEST_F on CliStopTest with two nested loops, signals outside and jobs inside. Each pass starts the CLI through StartAndWaitForLibreOffice with "-j" and the count, sends the signal with ::kill, waits up to 20000 ms, and checks for a normal exit with code 128 + signal. It then calls ExpectNothingLeft and removes the "in" directory. All six runs happen serially in one test, so a parallel runner cannot spread them out, and a failure only names a combination through SCOPED_TRACE.

I make the lane count a value parameter. A small CliStopSignalTest class derives from CliStopTest and from ::testing::WithParamInterface<int>. The test becomes TEST_P, reads jobs from GetParam(), and keeps only the signal loop. INSTANTIATE_TEST_SUITE_P with Values(1, 2) gives two cases, and a runner that spreads cases across processes can run them at once. I could also parameterize over signals, or over both, but I keep it to lanes. The signal loop stays inside one case, which keeps the case count low and matches the stated goal: the two lane counts run side by side.

Running two cases at once only works if each has its own fixture directory. R("in") and the check in ExpectNothingLeft probably resolve under a per-fixture temporary root, but I still need to confirm that. If they resolve to a shared path, parallel cases would collide. The body's assertions do not change, and SCOPED_TRACE still names the signal and the -j value. The test should still pin down the exit code 128 + signal, a normal exit status, and that nothing is left behind for each lane count.